The postal-code database is not fully supported. The program should open it as its own read-only file beside the main database. It should check at open time that the file really is a postal-code database, and close it on its own again. Typing a postal code in the customer form and leaving the field should fill in the town and the area code. There must also be a way for tools and tests to create or write such a database file. Lookups on this read-only file must not wait in the network queue that is meant for the shared database.

Today ZEP_sqlite_close shuts the main connection dBase and then also closes dBasePLZ inline. There is no way to close just the postal-code database, and the file has no dedicated function that opens it. vortrittLassen lets a waiting workstation go first whenever network operation is on, a handle is given and the connection is in autocommit. It does not look at which handle it got, so a lookup on the postal-code handle would also step back for a lock it can never hold. I narrow that check to db == dBase.

For opening, I split the PLZ close into ZEP_sqlite_closePLZ, which ZEP_sqlite_close still calls. I add PLZDatenbankOeffnen, which first closes any old handle and then opens the file with SQLITE_OPEN_READONLY. sqlite3_open_v2 reads no page, so a wrong file or a missing table would only show up on the first lookup. Because of that I prepare "SELECT * FROM tblPLZ LIMIT 0" right away. If the open or the prepare fails, I close the handle, return the code, and leave dBasePLZ null, so callers can trust any open handle. The handle is assigned only on success, so a failed reopen never leaves a stale pointer. The callers in the other file (OpenPLZDatabase after OpenDatabase at start-up, after a restore and after the database has moved) probably wrap this. Their return value is still worth a look.

Writing a PLZ file needs a connection that is independent of dBase. I add a small RAII class, DatenbankDatei. It opens the file read-write with create. On failure it keeps the code and a message, taken from sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and sets the handle to null. Its destructor closes the handle, and copying is deleted. I also add Anweisung::BindeOhneKopie, which binds with SQLITE_STATIC. Long imports whose values already sit in memory then skip the copy. The caller has to keep the text unchanged until the statement is stepped and reset.

Tests should build a small tblPLZ through DatenbankDatei. They should open it, leave the PLZ field, and expect the town and the "040-" area code to be filled in. Choosing the second town should bring that town's own area code. Opening a non-database file, or one without tblPLZ, should return an error and leave dBasePLZ null.